The dashboard is slow to refresh because it sends one query per washing method, one per station for the waiting and finished tables, and one per technology, then adds up the quantities client side. Refreshing it should take a fixed, small number of queries, each returning the per-item count and piece totals directly. The list of named dashboard query cases has to follow, so that every statement the dashboard now issues is still covered and none that it no longer issues is kept.

Right now the dashboard reads the running washing methods, then asks for `methodPieces(db, method)` once per method. It calls `waiting(db, station)` and `finished(db, station, day)` once for each station and sums 数量 in a loop. To cover these, the case list runs each per-item statement on a sample: `draw` picks one running method with a `limit 1` query to fill `v.method`, and there is a separate "dashboard.waiting-shipping" case for the shipping exception. The cost grows with the number of methods, stations and technologies, and the round trips add up.

I am moving the grouping into SQL. `methodPieces(db)` groups by the binary value of 洗涤方法, because the column's collation would merge texts that differ only in case, such as "[a]" and "[A]". It orders rows by first appearance. `waiting(db)` and `finished(db, day)` return 工作站, count and sum for each station, and the shipping rule becomes part of the where clause. `technologyPieces(db)` gives each technology counted on the dashboard, packages left out, with its pieces. Stations with no flows produce no row, so the dashboard still lists station names from the station table and fills zeros where a row is missing.

In this file the case list has to match the new signatures. `runningMethods` is gone, the sample method is no longer needed so `v.method` and its query go, and the shipping special case is covered by the single waiting statement. I am adding "dashboard.stations", since the station table now matters for the fill, and renaming the technology case to "dashboard.technologies" because it no longer takes one technology. A test should pin down three things. Methods that differ only by case stay on separate rows. Shipping flows sent back to 发送 are left out of the waiting totals. A station with no waiting flows still shows a count and pieces of 0.